In the editor, the alarm and non-linear table commands do nothing. New, edit, duplicate and delete alarm, the alarm grid and page, and the NLT commands are not connected to a working editor. The alarm group filter is only remembered, not applied. Users need to be able to create and edit alarms from the main window.

The main entry point creates the main window, starts the dialog kit, and installs the editor dialogs and the data forms. Nothing installs an alarm editor. The main-window command layer keeps the alarm group filter in a local almFilter_ and has no real bodies for the alarm and NLT commands. I am sending those commands through a shared table of editor actions, and RunAction probably does nothing while an action is unset. That lets the main-window code compile and run before any alarm editor exists.

In main I install the alarm editor right after InstallDataForms and keep the returned handle for the window's lifetime, the same way the dialogs and dataForms handles are kept. The actions table is filled when the editor is installed. The dictionary and alarm-group managers also get SetAlarms, because the alarm service only exists once its manager has loaded. Passing null falls back to the "no alarms" default. I still need to check where SetAlarms gets called after a project loads.

Tests should cover three things. Every command does nothing when no editor is installed. AlarmGroupFilter returns almFilter_ when that action is unset. SetAlarmGroupFilter both stores the value and forwards it to the editor.